A second test now needs the broken-catalog setup: one that checks catalog errors are reported in the user's language when the default catalog is sound. Today the engine test builds that case inline. The setup and the capture of the error message should be written once, so both tests reuse the same scenario.

Right now ABrokenCatalogRaisesAndIsTriedAgain sets the case up by itself. It writes garbage into de/LC_MESSAGES/broken.mo, binds the domain "broken" to the temp folder, calls dgettext, fails if nothing is thrown, and checks the EGettextIOError message. The new resource-string test needs the same setup and the same captured message, but it expects the German wording. So I am moving the setup into the shared test support header as BrokenCatalogError(Engine, Temp). It binds the domain and returns the error message. Each test then compares that message against its own expected text.

The helper has to fail the test when no error is raised. Otherwise a silent success would look like a message mismatch. The rest of the engine test stays the same: it rewrites the file with the real German fixture and expects "Suchen". That pins down that a broken catalog is not cached but loaded again. The support header now needs the TempDir and GettextInstance includes.